When a database step fails, the operator sees the SQLite driver's raw English message, such as "database is locked" or "no such table: 学生". Everything else the operator sees is in Chinese, and these messages do not tell them what to do. A failed step should give its reason in Chinese for the common cases: a missing table or field, a file busy in another program, a read-only or corrupt file, a full disk, or a file that is not a database. The driver's own text should stay next to it for whoever troubleshoots further. The message must never be empty.

Today the anonymous helper errorText picks the driver's databaseText, or falls back to text, and returns "数据库操作失败" only when both are empty. That raw English reaches m_lastError and Recordset::fail unchanged, so the operator reads SQLite's own words. The fix belongs in that one translation point. Every path already goes through it: Database::execute, the transaction steps, and the recordset failures.

I want the translation testable on its own, without a real locked or corrupt file. So I am moving it into a public function, databaseErrorText(const QSqlError&), declared in the header, and having errorText forward to it. A test can then build a QSqlError with any driver text and native code and compare the result. I keep the shape "reason（driver text）" with full-width parentheses, so the Chinese reason comes first and the driver text stays visible.

There are two sources of reasons. "No such table" and "no such column" both share SQLITE_ERROR (code 1) with syntax errors and much else, so the code cannot tell them apart. For those I match the message with anchored regular expressions and quote the captured name back, for example "数据库里没有数据表“学生”". For the rest I use the native error code. The Qt SQLite driver probably reports extended result codes, such as 522 for a short-read I/O error, so I mask the code with 0xff to get the primary code (522 & 0xff is 10, SQLITE_IOERR). A small table maps the codes an operator can act on: BUSY and LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, CONSTRAINT and NOTADB. If the code is not a number, or not in the table, I return the driver text as it is; a vague Chinese gloss would be worse. The empty-text fallback keeps its current wording, so the result is never empty.

While I am here, Database::transaction, commit and rollback are three copies of the same steps. Each checks m_open, gets the connection, calls the step, and on refusal stores errorText(db.lastError()). I am folding them into a private runOnConnection that takes a pointer to the QSqlDatabase member function. A closed database still fails quietly, with no new error set. Recordset::openQuery also repeats the "database not open" check from ready(), so I am splitting that check into databaseReady(). ready() calls it and then checks m_open, and openQuery calls databaseReady() alone, because at that point the recordset is not open yet.

For edge cases: a message that only contains "no such table" in the middle must not match, which is why the patterns are anchored. A Chinese table name must come through the capture intact. An empty nativeErrorCode fails toInt, so the driver text is returned. Code 1 with any other text stays the plain driver text.

The test should be data-driven over the public function. I need these rows: locked with code 5; read-only with code 8; an extended code 522 that resolves to the I/O message; a missing table and a missing column with Chinese names under code 1; a syntax error with code 1 that passes through unchanged; and empty text with an empty code, which gives "数据库操作失败". The test file now needs QSqlError included. Its helper for looking at the file can probably reuse the shared direct-connection support instead of its own QUuid-named connection.